The main window edits the map directly, and the modified mark is a plain flag on the map. Because of that, the editor has no undo or redo, and it cannot notice when the user gets back to the saved state. The window should work through an edit layer that keeps a history of steps that can be undone and redone. "Modified" should follow the saved state, so the caption and the save prompt stay accurate.

Right now MainWindow owns the Map through a unique_ptr. It calls map_->SetModified(true) when the zone reports a change, SetModified(false) after a save, and reads map_->Modified() for the caption. The edit layer now exists as MapDocument, which owns the edited map and tracks whether its history matches the saved state. So the window should own the document and keep map_ only as a raw pointer to document_->EditedMap(). Code that only reads the map keeps working that way.

On release I clear map_ before resetting document_, because after that the pointer would dangle. The caption and SaveChangesFirst should ask document_->Modified(), and saving should call MarkSaved. Loading goes through document_->Load, so the history is probably reset there.

MarkCaptionModified is the awkward spot. Edits made in the zone still go past the document, so the document cannot know whether undoing would bring back the clean state. For those edits I call MarkUnsaved, which stays unsaved until the next save, and I leave a comment saying so. The existing guards stay the same: nothing happens while the view is updating or while the caption already shows the mark.

Tests should pin down a few things. Each edit is one step that undo fully reverses. Undoing back to the saved point clears Modified. Refused edits leave the history empty. AddSelectedToPath has to take the document, so its tests need updating too.